Copying a file over a target works through the target's path, and so do making the temporary copy and renaming it into place. If the target's folder is swapped for a link partway through, the copy can land somewhere else. A caller that already holds the target folder open wants all of this done through that open folder, so nothing is ever written through a swapped path.

Right now copyToTemporary builds the temporary name from folderPart(target) and creates it with createNewFileExactly. TemporaryCopy carries only the file handle, the path, the source's times and its attributes. Between the check and the final rename, the step that creates the temporary file resolves the folder's path again. A caller that has already opened the target folder cannot pass that handle on, so a folder replaced by a link in the meantime still gets written through. I'm adding an optional HANDLE targetFolder parameter that defaults to nullptr, so existing callers keep working as they do now. I'm storing it in TemporaryCopy as folder, also defaulting to nullptr, so the rename half can find it later without a new argument.

When the folder is given, the temporary file is created with createNewFileIn under only its suffix. The rename should then go through renameOpenFileIn against the same folder. dropTemporary should delete through the file's own handle, because the path may lead elsewhere by then. Tests should check three things: without a folder the behaviour is unchanged; with a folder the temporary file and the rename stay inside that folder even if its path now points elsewhere; and dropping the copy removes the temporary file it actually made.